Saving a workbook needs to work on Windows the way it already works on POSIX. Today the seam for file replacement, which tests and benchmarks use to fake a file system with no modes or to count flushes, only speaks in POSIX descriptors. Because of that, the replacement tests cannot play a failing disk or check the order of flushes on Windows. The seam should describe an open file or folder in whichever form the system hands it out. Tests should then be able to inject failing or spying calls on both systems.

The seam header today defines FileCalls with two std::function members, set_mode and flush. Both take an int descriptor and return 0 or an errno value. When a member is left empty, FileReplacement uses fchmod or fsync. That type only makes sense on POSIX. On Windows the replacement holds a HANDLE and flushes with FlushFileBuffers, so a test there cannot even write a lambda that matches. The fix I want is a small alias, NativeFile, that is int on POSIX and void* on Windows, since that is what HANDLE is. Both members take that alias. I prefer this to a separate Windows struct or an abstract file wrapper: the calls stay one-to-one with the system calls, and existing POSIX callers that pass an int keep compiling.

Return values stay errno-style numbers on both systems, so a test can return EIO or EPERM the same way everywhere. The Windows implementation will probably have to turn a nonzero return into the matching system error; that needs a look. Windows keeps no modes, so set_mode is simply never called there, and the header comment should say so. The comment should also say that the seam can play a disk that fails, and the usage examples need their lambda parameters changed from int to NativeFile.

On the test side, the spy that tells a file flush from a folder flush currently calls fstat on the descriptor. That check needs a per-platform helper: GetFileInformationByHandle on Windows, fstat elsewhere. If the system cannot tell, the spy returns an error. The tests should pin down that the file is flushed before the rename and the folder after it, and that a failing flush surfaces as an error on both systems. The save tests built on POSIX-only facilities, such as symlinks, fork and setuid, should move behind platform guards.